Distances to repeaters are shown the same whether the GPS position is this second's fix or one kept from earlier, so a stale position looks current. While driving, nothing says which way the car is heading. Users want stale measurements greyed and directions to stations given relative to the car's travel.

Today the header only answers where the program is. OwnPosition, SkyPosition and OwnLocator exist, but nothing tells the screens whether the GPS position is this second's or a kept one. Nothing gives a heading either. The repeater list and the main screen both need these answers, so I declare them here beside OwnPosition rather than having each screen read portActive, gpsFix, fixLive and the motion fields itself. PositionStale is true when the port is active and a fix exists but fixLive is false. HeadingDeg returns the course only from a live fix with a known speed of at least kMovingKmh. I keep that threshold as a named constant because the receiver's course wanders at standstill, and the screens and alerts should all share one cutoff.

The edge cases a test should pin down are these. HeadingDeg returns nothing offline, nothing without a speed, and nothing just below the threshold, and it returns the course at exactly 5 km/h. It also returns nothing when the course itself is missing. PositionStale is false with no fix at all and false in offline mode.